In the headless platform, the "type ID TEXT" script command puts the text into any control as it is. It ignores read-only and digits-only edits, and it lets a non-edit such as a button be "typed" into. Scripted runs should behave like the desktop: typing into a read-only edit does nothing, a digits-only edit keeps only the digits, and typing at a control that is not an edit is an error.

Today `type` calls `setText` on the view with the CP932 conversion of the rest of the line and nothing else. So a headless script can reach states a user never could. It can change a read-only edit, put letters into a digits-only count field, or even set text on a button. I will look up the control's template through `dialogTemplate().control(id)`. If the control is missing or is not `ControlKind::Edit`, I write an error to `p.err` and return false, in line with the other command checks. For `StyleReadOnly` I return true without changing anything, because the desktop ignores that input silently. For `StyleDigitsOnly` I filter the converted string rather than the input, since `setText` takes CP932. Filtering byte by byte is fine because no CP932 trail byte falls in the ASCII digit range.

The filter belongs here and not in `setText`. The program itself may show "-5" in a digits-only edit, and the Qt test checks that `setText` keeps it whole. Tests should show that typing at a button fails and delivers no commands, that "1a-2.5円3" becomes "1253", and that a read-only edit keeps its text. The command list in the header comment needs the new meaning too.